The helper that turns a file timestamp into nanoseconds since the epoch is private to the system-utilities source. Other code, such as the on-disk slide cache that keys and checks entries by file time, cannot use it. It should be callable from any module so that file times are converted the same way everywhere.

Today Nanoseconds(const timespec&) lives inside an anonymous namespace in the utilities source. It computes tv_sec times 1,000,000,000 plus tv_nsec, and IdentityOf uses it to fill the mtime field of TFileIdentity. Any other module that needs a file time in the same units has to write its own copy, and a copy could drift, for example by overflowing in a narrower type or leaving out tv_nsec. The disk slide code around it is being reworked, and keeping one definition keeps those comparisons consistent.

The fix is small. I move the function out of the anonymous namespace with its body unchanged and declare it in the header beside ReadResolvedFile, with a one-line comment. The header gains <ctime> so timespec is declared there and does not depend on what the includer happened to include first. The name becomes a global symbol, so I should check that no other translation unit defines its own Nanoseconds with the same signature. A test should confirm that a known timespec gives sec×1e9+nsec and that identities from IdentityOf are unchanged.